When a received mail's attachments are written into the attachment folder, nothing records which files belong to which mail. A stored mail therefore cannot find its own files again, and forwarding it loses its attachments. For each received mail, I want the names of the files actually written for it to be available to whoever stores the mail. This covers both ordinary attachments and the case where the whole mail is saved as a single file. A file that failed to write must not be listed.

Right now `expand` either hands the raw mail to `writeWholeMail` when `beyondLimits` objects, or passes the decoded attachments to `writeAttachments`. Both write through `writeAttachment` or an `AttachmentWriter`, and each successful write returns a `Result<std::string>` holding the file's name. Only `writeWholeMail` uses that name, and only to set `beyond.about` for the notice. `writeAttachments` throws each successful name away. The `ReceivedMail` handed back to the receive run carries the body and the flags but no file names, so the store side has nothing to index.

I will collect the names at the point of writing. Each of the two helpers takes a vector by reference and appends `written.value()` after every success, and `expand` passes `mail.writtenFiles` to them. `TransportStatus` is already the return value, and `writeWholeMail` already fills `beyond` through a reference, so one more out-parameter fits the existing pattern. Scanning the folder afterwards would be the obvious alternative, but it cannot tell this mail's files from files left by earlier mails. The name the writer returns is probably the one it actually chose, so any renaming on collision is captured too. On the store side, the receive code passes the names into the mail record and notes them in an attachment index keyed by the stored record. That part needs its own look.

Partial failure is the edge case that matters. In `writeAttachments`, the other attachments are still written after one fails, so their names are recorded even though the returned status keeps the mail on the server. Whether such a list ever reaches storage depends on the caller. In the beyond-limits path there is exactly one name, and only if the write succeeded. Tests should pin down several cases. Two attachments should yield two names in write order. A failed attachment should be missing from the list while the others remain. An oversize mail should yield the single whole-mail file name. A mail without attachments should leave the list empty.